Saving a document under a new name can fail, for example because the folder cannot be written, and today nothing tells the user. The command simply returns, so the user may believe the work is saved. A failed save should show a message naming the file, in the same way a failed open already does. The document should stay marked as modified.

Today `SaveAs` calls `OnSaveDocument` and, if that fails, returns false without showing anything. The failure never reaches the user. The open path already handles this properly: on failure it calls `GetHost().MessageBox` with a `Translate("Document", …)` text plus the file path. I'll give saving the same treatment with its own translated text. I'll call the document's save-to-file routine directly, as the tests now do. On failure, `m_recent->Add` and `Announce` must not run. The recent list and the title should change only after a successful write. I expect the save routine to leave an existing file untouched on failure, but that still needs checking.

The open path also has to follow the document's new reading interface. `ReadDocumentFile` used to fill a `hadChains` out-parameter, and the open path ignored the reason by passing `nullptr` for it. It now returns a result that carries `hadChains`. `ReadDataFile` now takes a flag that adopts the recording's rate and unit while it reads. That makes the separate `ApplyRecordingSettings` call unnecessary, so the chains case becomes a single call with the flag set. Tests should pin down two things. A save into an unwritable location returns false, shows one message and leaves the recent list unchanged. Opening a document with chains still reads its data file.